Several process tests each carry their own code for starting a helper program with its standard input and output on pipes, reading its output a line at a time and reaping it when the test ends. They also each write route-map lines by hand as tab-separated text. The copies have drifted apart in small ways, such as how failures while setting up the pipes are handled and how long reads wait. I want one shared way to run such a child and one shared way to write a route entry, so that the modem, gateway and K2 tests behave the same and stay in step.

In this modem test, `Peer` starts `FAKE_MODEM_PEER` with `posix_spawn`, duplicating one pipe onto its standard input and another onto its standard output. `ReadLine` polls in 100 ms slices until a 20000 ms deadline. The destructor closes the input, waits through `ChildGuard::WaitChild` and falls back to `SIGKILL`. The gateway test has a near copy in `NodeProcess`, built on `fork` and `execv` because it needs to redirect standard error and set `RLIMIT_NOFILE` in the child. The route map for `ASessionConnectsThroughAnMRouteEntry` is a string literal in the key, tab, address, tab, priority, newline format, and the K2 tests build the same kind of line by concatenation.

The copies have small defects of their own. If the first `pipe2` succeeds and the second fails, `Peer` returns and leaks both ends of the first pipe. If `posix_spawn` fails, it sets `pid_` to -1 but keeps the descriptors. `Wait` calls `WaitChild` even when `pid_` is -1. None of this is worth fixing three times, so I am putting one pipe-driven child in the shared child-process support. This test's `Peer` becomes a thin subclass that only puts the program path at the front of the arguments.

The shared class has to use `fork` and `execv` rather than `posix_spawn`, because the gateway's descriptor-limit setup cannot be expressed as spawn file actions. So it takes an optional `prepare` callback that runs in the child after the dups. The argument vector is built before the fork, so the child only calls `dup2`, the callback and `execv`, and anything that fails there ends the child with status 127. `execv` uses `args[0]` as the path, which is why `Peer` inserts `FAKE_MODEM_PEER` as the first element. That worked as a path for `posix_spawn` before, so it should work here. `Peer` passes no callback.

There are a few edge cases to get right. If the second `pipe2` fails, the shared constructor closes both ends of the first pipe. `ReadLine` computes the time left before each `poll` instead of spinning in fixed slices, retries on `EINTR`, and returns what it has so far on timeout, end of output or a newline. `Wait` returns -1 without calling `WaitChild` when there is no child. The destructor waits once and, if that fails, kills and waits again. The tests call `ReadLine()`, `CloseInput()` and `Wait()` without arguments, so the timeouts default to `kWaitMs`. I am dropping the local `kWaitMs` here, and I still need to check whether anything else in this file relies on it, and where the header's `kWaitMs` comes from. The `fcntl`, `poll`, `signal`, `spawn` and `unistd` includes and the `environ` declaration can then go from this file.

For route maps, I am adding a small support header with a function that formats one entry from a key, an address and a priority. The gateway and K2 tests also need a loopback transport address built from a port, so a helper for that belongs in the same place. This test then calls `RouteEntry("srv/snode/Jex_Test", "M/pots.support/Jex_Test", 1)`. The K2 and gateway call sites switch over in the same change.

The existing modem tests should keep passing unchanged, because they are the behavioural check on `Peer`. The route-entry helper needs a test that it produces exactly the key, tab, address, tab, priority, newline text that was written by hand before, since the session tests parse that file. The piped child deserves its own checks. One is that a child which exits early gives a partial or empty `ReadLine` instead of hanging. Another is that a `prepare` callback returning false shows up as exit status 127. A third is that destroying the object while the child still runs does not leave a zombie.